The source is not laid out the way the project's formatter settings now want. Lines that would fit within the wider column limit are still wrapped, and a few long calls break their arguments differently than the formatter would. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check in review or CI cannot pass. The source across the tree should be brought in line with the current formatter output, with no change in behaviour.

In this file, three spots disagree with the formatter at its current column limit. In OfficeSettings::fromEnvironment, the check that sets exportBudget from PRESSMARK_EXPORT_BUDGET_MB is split over two lines, but it fits on one. OfficeSettings::limitsFiles wraps its return expression before sandboxSupport().noNewPrivs, and that expression also fits on one line. In linksFollowed, the fprintf call inside the call_once lambda keeps the first string literal on the first line with stderr, and the formatter wants the string literals broken onto their own aligned lines. Other files have the same problem: wrapped constant lists, drifting trailing-comment columns, long one-line loops and calls. I probably need to run the formatter over the whole tree in one pass, not fix each file by hand.

I will only reformat. I will not reword the stderr message, the two adjacent string literals stay exactly as they are so the text printed is byte-identical, and no conditions change. The strtod parse, the megabytes > 0 guard and the conjunction in limitsFiles keep the same operands in the same order. There is no new behaviour to test. What matters is that the build and existing tests still pass unchanged, and that running the formatter again afterwards leaves everything untouched. A formatting check could then catch any drift later.